There is no way to tell from Python how much network work the CPU solvers in a process actually do. We want a process-wide count of the rows the heuristic network has scored, readable from the research bindings and resettable on request. With it, runs can measure and compare inference load.

Today AOTIHeuristicRunner::infer splits the batch into slices and passes each to scoreRows. It then checks the result for NaN and returns it, with no record kept of how much was scored. Runners are probably created per model or per solver, so a member counter would not give one process-wide figure without some aggregation. A single namespace-scope std::atomic<uint64_t> in the runner's translation unit is the simplest fit. Solver threads may call infer concurrently, so the counter has to be atomic. Relaxed ordering is enough because nothing else synchronises on the value.

I add to it only after checkNoNaN passes, so a batch that fails that check is not counted. The amount added is `batch`, the full number of rows, not the slices. I expose networkRowsScored and resetNetworkRowsScored through a new heuristic/network_rows.h header. The bindings wrap them as `_network_rows(reset=False)`, which reads the value first and then resets if asked. The read and the reset are two separate steps, so rows scored between them are lost. That seems acceptable for a diagnostic. A test should score a known batch, check that the count rises by exactly that many rows, and check that a reset read returns the count and leaves it at zero.